Settings files are held whole in memory, and the syntax helpers assume that. They look backwards to the start of the text to tell a header from other lines, and they compare header names using the bytes around the "[". That rules out reading a large settings file in pieces. I want a file to be readable and writable piece by piece, with lookups that can pass many sections quickly. The result must not change: a header is still a line whose first non-blank character is "[", in every supported encoding, including UTF-16LE and split or odd-length input.

Today the helpers take a whole-file view for granted. StartOfBlankLead walks backwards from a "[" until it reaches a line break or offset zero, and it gives up at the first non-blank. MayOpenHeaderOf builds on it and also compares the letters after the bracket with the wanted name. ParseLine trims the line and checks whether the first unit is "[". So three places each encode the rule "a header is a line whose first non-blank unit is [". Only one of them works forward. The document is moving to a byte source that is read at offsets, so a scan sees one window at a time. A backward walk to the start of the text, or to the start of a window, is no longer possible or meaningful.

I want the rule written once, as a step function a scan can carry across window edges. A small state holds Blank (undecided), Header or Other. A line break resets it to Blank. A decided state stays decided until the next break. Otherwise a blank leaves it Blank, "[" makes it Header, and anything else makes it Other. I'll rewrite ParseLine on top of the same step. It walks the line's units until the lead is decided. If the lead is Header, the name runs from just after the "[" to the first "]" or the end of the line, and is then trimmed. Blank lines, comments and key lines are handled as before on the trimmed text. The odd trailing UTF-16LE byte is still dropped first.

A chunked reader also has to find where a line starts inside a window. The new helper returns the position just after the last LF or CR in [from, position), or nullopt if there is none. With one-byte units I run memrchr once for each break character and take the later hit. I can look backwards because neither byte is ever part of another character. With UTF-16LE I step back one unit at a time, starting at position and continuing while at >= from + unit, and I test the unit before each step. This keeps the even alignment and never reads below from.

Header matching during a lookup now gets a cheap pre-filter. It takes the line from its "[" onward, which may be cut short. It skips blanks after the bracket and compares the first letter of the line's name with the name's first letter, folded to one case. It answers "may match" if the name is empty, if the name starts with a non-ASCII character, or if the window ends first. A byte or unit beyond ASCII never folds equal to an ASCII letter, so a non-ASCII character in the file correctly rejects an ASCII name. ParseLine and NameMatches still make the real decision. With this in place I can drop FoldedAsciiHash in both overloads; its callers in the document and its declaration in the header need to go too.

FindUnit is on the hot path for "]" and "=". I'll add a pass for one-byte encodings that advances byte by byte through ASCII. Starting from a character boundary, an ASCII byte is a whole character, so stopping at the first non-ASCII byte keeps position on a boundary. The general loop then takes over.

Tests should cover several cases. ParseLine needs headers behind spaces, tabs and vertical tabs, a header without "]", and comments containing "=". LastLineStart needs CRLF, a lone CR, a lone LF, no break in range, and UTF-16LE input with from greater than zero. The step function should give the same lead when a line is fed in two pieces split anywhere. HeaderMayName needs a blank-only tail, case folding, and non-ASCII names and bytes. FindUnit needs an ASCII run followed by a multibyte character that contains the target byte value.